Start-up is slower than it should be because every picture texture is copied to the GPU twice: once as fresh zeros when it is created, and again once its real pixels are in place. Each picture should be sent only once, with its real contents.

Today `GfxGl::MakeTexture` passes `surface->pixels` to `glTexImage2D` for every surface. For a texture just made to hold a picture, those pixels are still zeros. The real upload only happens after the picture is decoded into the surface. This is sharper now that a prefetched picture's decoded buffer is swapped straight into the texture and marked `cpuDirty`. The creation-time copy is pure waste.

For surfaces that are not render targets, I will allocate the GL storage with a null data pointer. I will then OR `cpuDirty` to true, so the pixels probably go up on first use, and a dirty flag that is already set is kept. Render targets still get their zeros uploaded at creation, since nothing later fills them from the CPU side. Allocating with null still reserves the storage, so the `GL_OUT_OF_MEMORY` check and `DropSurface` path keep working. I still need to confirm that every path that binds a surface honours `cpuDirty` before drawing. A test should check three things: a created-and-filled texture shows its pixels on first draw, only one upload occurs, and a render target still starts cleared.